Several test sources are laid out unevenly. Some lines run past the column limit, and other lines wrap by hand in ways the project's formatter would not produce. Brace-list tables of cases are packed at random, and long nested ternaries sit on a single line. Running the formatter over these files today produces a diff, so any real edit to them picks up unrelated whitespace noise. The files should be brought to the layout the formatter produces, with no change in behaviour.

In the app test, the read-failure cases table wraps some entries early. The "html page" case, for example, puts its message string on a new line even though it fits on the first. In the OunceIsRoundedHalfToEven table, four cases are packed two per line. The notice test has a raw-string JSON reply that runs past the column limit. The fuzz checker has three problems: a one-line description check that runs too long, a chained ternary that picks among coin_prices, gram18_price and dollar_price crammed onto the `if (whole)` line, and an instrument_keys array whose entries are not aligned. All of this is what clang-format would rewrite.

I'll apply the formatter's output rather than rewrap by hand, so that the next formatting run is a no-op. That means accepting its choices even where they look odd. The ounce table breaks one case per line, probably because the closing brace placement forces it. The ternary gets aligned question marks and colons. The key array gets column padding. Rewrapping by hand might read nicer, but it would fight the tool and come back as noise later.

Nothing semantic may move. Every string literal, including the Persian messages and the hostile notice text with its escapes and \u202E, has to stay byte-identical. The case order and values have to stay as they are. The ternary's assignment target must not change either. The tests themselves pin down correctness here. They should pass unchanged, and a formatter check over these files should report no differences.